The shared test fixture header and its bench type still carry French names (fake_plateforme.h, Banc, and a box field called texte). Meanwhile the fakes around them already use English names like FakeSystem and addInterface. The test support code should use English names throughout, so the suites read consistently and newcomers can find things.

This disk test file pulls in the fake platform through "fakes/fake_plateforme.h". Its BancDisques helper holds a Banc member and reaches the fake through b.fp.system and the program through b.p(). The fake layer is being renamed to English. The header becomes fake_platform.h and the bench type becomes TestBench. Recorded dialog boxes now expose text, not texte. Old names would fail to compile once the header moves, so every test that includes it has to switch at once. That covers the bar, tick, mouse, help, antialias, reference, cycle, text and network tests too.

I am keeping this purely mechanical. The include path and the member's type change; fp, system and p() keep their current names. I am not adding a compatibility alias for Banc, because that would leave two names alive. Test-local fixtures like BancDisques and the French path constants keep their names. The tests don't need new checks: they should build and pass unchanged.